Three video-session behaviours are currently tested only through the real-window hookup tests, and two of those tests need FFmpeg to decode a generated clip. The behaviours are: saving a frame with no video loaded asks the user to import one; a frame that cannot be loaded is reported as an error and replaces the "importing" status; and 清空 asks for confirmation only when there are annotations, with both it and 删除 reporting in the window's status line. These checks should run against the session directly over fake media, so they run everywhere, fast, without decoding.

The session test file drives VideoFrameAnnotationSession over a FakeFrameSource. Its NoDialogs double scripts only the question asked before leaving an annotated frame, through a small FrameQuestion struct holding an answer and a count. NoDialogs::confirm always returns false and counts nothing. The hookup tests for save-without-video, clear/delete and the broken frame live in the other suite. The clear/delete and broken-frame tests call REQUIRE_FFMPEG and import a striped clip, and save-without-video goes through the real window too. None of these checks depends on real decoding.

To bring the clear test across I need a confirmer I can script. It has to count confirmations and return a chosen answer. I will widen the existing struct rather than add a second double: rename it ScriptedQuestions, since it now answers both kinds of question, and give it confirmAnswer (false by default) and a confirmations counter. confirm() still returns false when no struct is supplied, which keeps any NoDialogs built without one unchanged. The fixture member becomes a ScriptedQuestions, and NoDialogs stores a pointer to that type.

The ported tests keep their meaning and assertions but use the session fixture's own helpers. These are finish() to wait for the session, draw() in place of addRectangle(), `main` for the window's model and `video` for the frame model. Save without a video expects main.errorMessage() to be "请先导入视频并选择画面". I also assert that store().isSavingFrame() stays false, so a refused save leaves no saving state set.

For the broken frame, setFrameLoader swaps in a loader that blanks the snapshot's image before calling model.loadVideoFrame. The test expects the error "视频帧无法解析", and the status must read the same text rather than go on saying "正在导入视频". Blanking the image requires the QImage include in this file.

The clear/delete test pins down several points. After an import with no annotations, 清空 must not ask at all and the status must say "当前图片没有标注". With one annotation drawn and the answer false, exactly one confirmation is asked and the annotation stays. With the answer true, the annotations are emptied and main's status mirrors video's status. 删除 with nothing selected still returns true but reports "请先选中要删除的标注". After drawing and selecting the front annotation, 删除 removes it and the window status again mirrors the video model. Across the three clear calls the confirmation count must rise only when something is there to clear. That is the edge the old test guarded, and the new one keeps it.

Once these pass here, the three hookup tests go. The compression fixture header's FakeCompressionChooser moves into its own header, and its unused clearErrors helper is dropped. A video test source also has its includes reordered. Those changes are incidental housekeeping and do not affect the session tests, but the removal from the hookup suite still needs checking so that nothing else there relied on the deleted tests' helpers.